When the test simulator runs over HTTPS, the agent rig cannot talk to it, because the agent does not trust the simulator's demo certificate authority. Agent-driven tests should work against a TLS simulator the same way they work over plain HTTP.

Today AgentRig builds its ClientRuntimeContext from simulator.BaseUrl() alone. The agent's HTTP session then uses only its default trust store. When simulator.Process().Tls() is true, the base URL is probably https and the server presents a certificate signed by the simulator's own demo CA. As a result, every call the rig makes, starting with the SessionService login in the constructor, probably fails the TLS handshake.

The context constructor already accepts a second argument, which I pass as nullptr, and ZentrikaApiSessionOptions. A small helper can fill options.http.caBundlePath with simulator.Process().CaFile(), but only when TLS is on. That way plain-HTTP runs keep default options. The comment notes that this mirrors what ExtraTrustedCaFile does. I am adding the CA to this session instead of changing global trust, so the scope stays small. I still need to check that caBundlePath adds to the system bundle rather than replacing it. A test should run an AgentRig against a TLS simulator and log in successfully.